Each part of the backup writer creates its own helper threads on first use: the directory file, the block store, and the data sync. A single run can therefore start many more threads than it needs. The components should instead share one set of helpers, so that a run's threading is decided in a single place and no idle worker threads pile up.

Today DirectoryFile decides at construction whether to write behind, using `threaded_`, which it sets from platform::AvailableProcessors() > 1. On the first FlushBehind it lazily creates a private WorkerThread held in `writer_`, declared after `writes_` so the thread ends before the buffers it writes from are freed. BlockStore and SyncBehind work the same way, each owning and making its own workers. I want the threads to come from a shared plan that hands out a named helper, so I pass a ThreadPlan pointer into DirectoryFile and keep only that pointer.

FlushBehind then falls back to a plain Flush when there is no plan or the plan has no helper threads, and otherwise uses the kDirectoryWriter helper. The default nullptr keeps existing callers working, but they now write synchronously, so callers probably need to be updated to pass the store's Threads(). The ordering comment goes away, which means the plan must outlive the DirectoryFile. The destructor's Flush still waits for writes behind, but I should check that this is enough. Tests should pin down that both paths write identical bytes.